Today each listed file's response file is written while the list is still being read, before we know the image can hold it. A huge file is copied in full and then refused, and its header's Content-length comes from a separate look at the disk, so it can disagree with the body. Every file should be checked first and written later, with a header that matches its body.

Right now add_listed_file opens the response file and writes the HTTP header, taking the length from the file's size on disk. It then copies the body and only afterwards counts the file through CFileTable::add. That call gets the name, the response-file name, the length and the type code as separate arguments, and the table's record keeps only the response name, length and type code. Once opening and writing are separate steps, the later writing step needs more from each entry. It needs the listed name to reopen the file, the list line for messages, and the size seen at open time so the body can be checked against the Content-length already chosen.

So CFileRecord should carry m_szName, m_nLine and m_nBodySize, and add should take a whole record rather than a longer argument list. add still refuses a full table and changes nothing when it does. It copies the record, forces the last byte of both name arrays to zero, appends the name to the names area and adds m_nLength to the total. The declaration's comment needs to describe the new form. Callers and tests of add need updating to build a record.

A test should check four things. Every field, line and body size included, survives add. A name of exactly kMaxNameLength stays terminated. The names area and total grow as before. A full table returns false and is left unchanged.